The unit step response is inaccurate when the denominator has distinct poles that lie very close together. Their partial-fraction residues become huge and nearly cancel, so the sum loses most of its precision. The response should stay accurate in this case, as it already is for well-separated or exactly repeated poles.

Right now ReponseIndicielleUnitaire starts from e.Coef[0]. It then walks each distinct root of d, tracking the rank of each root's first copy, and calls IntegralesDuPole for it. Each integral is weighted by that pole's decomposition coefficients for l from 1 to the multiplicity. For two nearly equal poles the coefficients grow roughly like one over their separation and have opposite signs, so adding them term by term throws away significant digits. The decomposition is now going to carry a.Proches, with Grappes of close poles and GrappeDuPole per pole. I want each cluster evaluated as one block. Merging the poles into a multiple root would change the actual system, so I keep them separate.

In the response, for each cluster I check SerieApplicable at t. Where it holds, I add PartDeLaGrappe once and flag the cluster. The per-pole loop then skips every pole whose GrappeDuPole is flagged. Clusters are flagged at position k+1, and a pole outside any cluster probably maps to 0, whose flag stays false. The flag array therefore has DegreMax+2 entries. If the series is not applicable at a given t, the existing per-pole path still runs for that cluster.

Some changes are needed elsewhere too. The decomposition has to compute, copy, assign and clear Proches, and the finiteness check should cover the cluster weights. Other responses, such as the impulse response, probably need the same handling and still need a look.

Tests should cover several cases. Two poles about 1e-9 apart should match the double-pole limit. The value should stay continuous where SerieApplicable switches. Results for isolated poles should be unchanged.